Simulation faults cannot be applied uniformly to a simulated machine once it is built. Unplugging the monitor on the i2c-dev PC has to be decided when the machine is made, and the bus a run treats as user-named travels outside the machine. I want every --sim-fault to work on any built machine, and the accepted --sim-adapter, --sim-fault and --sim-access values listed in one place.

Today MakeI2cDevHardware takes a `plugged` flag, so the "unplugged" fault on the kernel-bus machine is fixed at construction. On the other machines, unplugging is done afterwards through the machine's monitor. The bus a run uses as if named is an int passed separately into the SimulatedHardware constructor. The result is that fault handling needs special cases spread across setup. I am making every fault a mutation on an already built SimHardware. SimHardware gains `namedBus` (-1 when none), and SimulatedBus() reads it. UnplugKernelMonitor replaces the flag: it disconnects the connector, and then nothing answers on the bus. I could have passed the fault into each factory instead, but that would couple every factory to every fault.

With this in place, adapters and faults become small tables. "unplugged" picks the kernel path or the machine's own unplugging based on whether `monitorBus` is >= 0. "dimm" sets `namedBus` to kSimSmbus and only makes sense on a kernel bus. Unplugging edits sysfs nodes that are probably reached through links, so SimFiles should place new and removed nodes under their resolved parent folders. Tests should pin down several things: unplugged on i2c-dev reports a disconnected connector and a silent bus; dimm yields SimulatedBus equal to kSimSmbus; the default stays -1; dimm is refused on adapters without a kernel bus; the exported name lists match the tables.